The WebP decoder source and the test fixture files do not match the project's formatting style. Some lines are longer than the column limit, one-line function bodies are used, includes are out of order, and trailing comments are misaligned. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future changes stay small and easy to review.

In the WebP decoder, DecodeInto hands WebPDecodeBGRAInto the fragment bytes, the bitmap's bits, a buffer size of stride times height, and the stride. That call wraps at a point that puts the size expression past the column limit the formatter enforces. LoadWebPLibraries is written as a one-line body that just returns true, and the formatter expands that form. The same thing appears elsewhere: To8 in the decode tests, long JPEG, PNG and WebP fixture calls, and the csetjmp include, which sits after cstdio instead of before cstddef. The cause is formatting drift, not a logic fault, so I will let the formatter set the wrapping and not hand-tune each line.

All arguments, expressions and return values must stay exactly as they are. Only whitespace, line breaks and include order change. Sorting the standard headers should be harmless because they do not depend on each other, but I still want a full build to confirm it. No new test is needed. The existing decode tests should still pass unchanged, which shows behaviour is the same, and a formatter check over these files should then come back clean.